The results menu needs a way to produce a calculation report (计算书) for the current results. Today nothing remembers what produced them. The session keeps the rows and the result file path, but not the initialization options, the clearance options of the last run, or which file was chosen in which dialog. A report needs all of this to state its inputs and settings. After a run, the report should list the options in force and every file read, each named by its dialog's title. When the rows come from an opened result file, the report should show that file and no run options.

Today `Session::initialize` asks for the alignment or element file, optionally the chain break table, the profile and the eye offset file. It pushes each chosen path onto `State::inputs`, and that vector holds bare paths. `clearance` copies those paths, then may add the sight limit file and the chainage list. What survives a run is only `last_rows_` and `last_result_path_`. Neither the `InitOptions` passed to `initialize` nor the `ClearanceOptions` of the run are kept. A report generator could not say "读取平面资料: x.pm" because the role of each path is lost once `ask_file` returns.

I will keep the dialog title as the role, since it is already the wording users see. I add a small helper, `ask_input`. It calls `ask_file` and appends the path, with `dialog.title`, to a list of named files. The state gains `named_inputs` next to `inputs`, plus a copy of the `InitOptions`. I thought about turning `inputs` itself into named entries. But `inputs` is probably used elsewhere as a plain path list (the clearance run copies it), and changing its type would spread into code that has nothing to do with reporting. A parallel list is the smaller step.

The profile is the awkward case. `ask_profile_file` does its own asking and pushes onto `st->inputs`, so I record `st->inputs.back()` under `kProfileDialog.title` right after it returns. That assumes the profile path is the last thing the function appends. I still need to look at `ask_profile_file` to confirm it adds exactly that one path, and only when it succeeds.

For a clearance run I gather the run's files in a local vector. I move it and copy the options into `last_files_` and `last_options_` only where `last_rows_` and `last_result_path_` are set, after the result file is written. At the start of `clearance` I reset both, just as the rows and path are already cleared there. That way a failed run cannot leave options describing rows that no longer exist. `open_result` sets `last_options_` to nullopt and `last_files_` to the opened result file under `kResultOpenDialog.title`. This happens inside the same lambda that replaces the rows, so a failed open leaves the earlier record as it was, matching the rows that stay. `run_record()` joins it all. It takes the init options and named inputs when a state exists, then the clearance options, then the run's or result file's entries appended after.

Around this, the header needs `InputFile`, `RunRecord`, the new members and `run_record()` declared. The main window gets a "生成计算书…" action in the results menu. It starts disabled and is enabled from `show_results` whenever `last_result()` is non-empty. The CLI probably gains a report command where the Qt front end is built.

Tests should pin down several cases. Before `initialize`, the record is empty with no clearance. After initialization with chain breaks, a profile and an eye offset file, the files appear in dialog order with the right titles, and `init` equals the options passed. After a successful list-mode run with a sight file, `clearance` holds the options and the two run files follow the init files. A run that fails after asking for its files leaves no clearance and none of those files. After `open_result`, `clearance` is nullopt and the last file is the result under the open dialog's title. A second run replaces the first run's files rather than piling them up.